When the dial stops, the winners' cards take too long to show their photos. Each card decodes the guest's full phone photo, which can be many megapixels, just to draw a small card. Where a smaller copy of a photo has already been prepared, the loader should use it so the photos appear quickly. A missing or damaged copy must still fall back to the original photo.

Today the loader's `work()` joins `folder_` with `job.key.file` under the lock. It then unlocks and hands whatever a private `readPhotoFile` returns to `decodePhoto` at `job.key.size`. So every card costs a read and a decode of the full original, even when a few-hundred-kilobyte small copy is waiting beside it. I'll copy `folder_` while I still hold the lock. After unlocking, I'll ask `smallCopyFor(folder, file, size)` for a copy path and decode that first. If there is no copy, or the copy decodes to a null image (a crash can leave a truncated one), I fall through and decode the original exactly as before. A bad copy then costs one extra decode and never shows a blank card.

`readPhotoFile` has to move into the decode module so both the loader and the copy maker can use it, checked against `kMaxPhotoFileBytes` there. I'll also count successful copy decodes in an atomic `fromCopies_` with relaxed ordering. That count lets the benchmark and tests confirm the copies were actually used, not just that photos appeared. Tests should cover three cases. With a prepared copy, the card decodes from it and the counter rises. With a corrupt copy, the photo still comes out and the counter stays put. With no copy, the behaviour is as before.